Several test files each carry their own private copy of the same two helpers: one writes a byte array to a path, the other reads a file back, returning empty if it can't be opened. The copies have drifted. Some verify that every byte was written, others ignore the write result, and one gives the content a default. Tests should create and inspect fixture files through one shared helper pair that behaves the same everywhere, so a short write fails loudly in every suite and a future fix lands in one place.

Right now each test file defines writeFile and readFile in its own anonymous namespace. In the copier tests, writeFile opens the file with QVERIFY and then does QCOMPARE(file.write(content), content.size()), so a short write fails the check. The archive tests and the undo tests only QVERIFY the open and throw away the return of write. The undo tests also default the content to "content", because their uniqueURL test just needs placeholder files under taken names. All the readFile copies are the same: open read-only, readAll, or an empty QByteArray if the open fails.

The copies matter because they drift. A fixture that is silently cut short makes a later comparison fail far from the real cause, or pass by accident. The copier tests write 3 << 20 bytes for a nested tree and 64 << 20 bytes for the interruptible big-file copy. Those are the cases where I most want the write checked in every suite, not only in the one that happened to do it.

I'm putting both helpers in a shared test header, TestFiles.h, as TestFiles::write and TestFiles::read. Each test file includes it and drops its local definitions. A shared header is better than making all copies match: identical copies would drift again the next time someone edits one. The namespace keeps the call sites readable. It also avoids clashing with any other free function called writeFile or readFile in a test. The shared write should take the stricter behaviour from the copier tests and compare the written size against the content size. It also has to keep a default content argument, because the undo tests call it with only a path. read keeps the empty-on-failure contract, since existing assertions compare against expected bytes and an unreadable file should simply mismatch.

One thing to keep in mind: QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed write is recorded as a test failure, but the calling test keeps running. The local copies behave the same way, so nothing changes here. Still, the helper should stay void and must not swallow the failure. I'll also check that the header pulls in QFile, QByteArray, QString and QTest itself, rather than leaning on whatever each test file already includes. Otherwise its first includer breaks.

Besides this file, the archive, transfer and undo test files need the same edit: add the include, delete the local helpers, and rename every call. That includes the transfer test's loop that writes five items, one of them 32 << 20 bytes. The test targets probably need the directory holding the header on their include path, which I still need to check in the build setup. After the switch, the archive and undo suites get the size check they lacked. If a fixture there were ever written short, it would now fail at the write instead of later.

No new test is needed for the helpers themselves. The existing suites exercise them heavily. What needs pinning down is that every suite still passes with the shared version. Specifically, the copier tests should still see the full 3 << 20 bytes back under dst/sub/data.bin, and the source file should keep its "1" after a refused copy. The undo tests should still find their default-content placeholders occupying the taken names, so uniqueURL picks the same alternatives as before.